When several cameras are plugged in, or several virtual cameras are in use, the SDK connects to whichever camera discovery turns up, and an application cannot say which one it means. Users need to pick a particular camera before the SDK is initialised, for example by serial number, through BRX_SDK_selectCamera. Discovery should then see only the matching camera, for real USB hardware and for a selected virtual camera alike. When nothing is selected, behaviour should stay as it is today.

Today the USB access factory builds a BRX_Commu_CameraAccess_Usb_PTP directly on its scanner. For hardware that scanner is a BRX_Commu_LibusbScanner. For a selected virtual camera it is whatever camera->createScanner() returns. Every device the scanner reports goes to the access object, and nothing filters them, so the access object has no means of knowing which camera the application wanted. A process-wide selector is being added, set through BRX_SDK_selectCamera before initialisation. The factory is the one place that has to honour it.

I'll add a small helper, selecting(). It reads BRX_Commu_CameraSelector::selected() and, when the kind is kAny, returns the scanner unchanged, so the default path builds exactly what it builds today. Otherwise it wraps the scanner in a BRX_Commu_SelectingScanner. I prefer wrapping the scanner to teaching the PTP access or LibusbScanner about selectors. This way the access class and both scanner sources stay unaware of selection, and the virtual camera path gets the same filtering for free. That matters now that virtual cameras can carry their own serial numbers.

One subtlety is the hotplug watcher. It still needs the raw LibusbScanner's context(), so I keep the unwrapped scanner for it and hand only the wrapped one to the access object. A hotplug event then triggers checkDeviceAvailable, which rescans through the filter.

Tests should pin down three things. With no selection, the access object sees every device. With a serial selector, only the matching device is reported, for both the virtual path and the hardware path. A selector that matches nothing leaves the access object without a camera rather than falling back to another one.